To get at one entity's parameter data today, the parameter scratch file has to be read from its first line up to the entity's lines. To find the n-th entity of a given type, the whole directory has to be walked. On large IGES files this makes picking out a single surface slow, and the cost grows with how far into the file the entity sits. I want reading the file to leave enough behind that any entity's parameter lines, and the n-th entity of any type, can be reached directly. The scratch files must keep the same content as now.

Right now `readiges` drives a `Reader` that copies each section, line by line, into its scratch unit. It reads with a formatted "(a)" read and writes with a formatted "(a)" write. The directory pass parses each pair of D lines into `Deinfo` fields, including `f_pointer`, the sequence number of the entry's first parameter line. Nothing records where that line lands in the parameter scratch file (fort.14, per the `Deinfo` comment). So anyone who wants entry e's parameters has to read fort.14 from the top and count lines. Nothing orders the entries by type either, so "the rel-th entity of type t" means scanning the table.

The cheapest moment to learn each line's byte position is while the P section is being copied, because each line is written exactly once then. I'll pass the `Deinfo` into `section` only for the parameter section. Before copying, I'll gather the entries whose pointer is at least 1 and sort them by pointer. Then, as line n is about to be written, I ask the unit for its current offset through `textio::mark` and give that offset to every entry whose pointer equals n. Walking a sorted list with a cursor keeps this linear. The only extra work per line is one comparison, and the mark is taken only on lines that some entry names. Several entries can point at the same line, and the inner loop covers that. Because ties share one offset, it doesn't matter that `std::sort` isn't stable. I considered a second pass afterwards that rereads fort.14 and records offsets, but that reads everything again, which is what this is meant to remove.

The directory pass sets `parameter_at(e)` to -1 for each entry up front. So a pointer below 1, or a pointer past the last P line the section holds, leaves -1. Callers need to treat that as "not present" rather than seek to it. After the directory is read, I fill `by_type` with 1..ient and sort it by type. Ties break on the entry index, so entries of one type stay in table order. That ordering is what a "rel-th of its type" lookup needs, and without the tie-break `std::sort` wouldn't guarantee it.

The offsets only mean something if they are byte positions in the raw text. So I'm switching these copies to `textio::read_record` and `textio::write_record`, which move the line as-is, instead of the formatted "(a)" path. That also simplifies `next_or_end` and `read_section_line`, which now just return what `read_record` reports. One thing still needs checking: that `write_record` of `{line.data(), line.size()}` writes the same bytes the "(a)" write did, so fort.14 and the other scratch files don't change.

Alongside this, `create_scratch` takes a `textio::Access` instead of hardcoding `replace`. The call in `section` still passes only the unit, so the declaration probably needs a default, and I need to check every other caller. `Array1` no longer zero-initialises. That is fine for `parameter_at` and `by_type`, because both are written for every entry 1..ient before anyone reads them. `Starts` keeps a `maxent`-sized array, and its count can't exceed ient, which the directory already caps at `maxent`.

A test should copy a small IGES file with known pointers and check three things. Seeking fort.14 to `parameter_at(e)` must yield the line whose sequence number equals e's pointer, including two entries that share a pointer. An entry with pointer 0 must keep -1. `by_type` must list entries grouped by type, in ascending table order within each type. The test should also confirm that the scratch files are byte-identical to what the formatted copy produced.